The parser's cap on how much tree a page may build has to let dense but honest listing pages through. Such a page can carry up to a thousand advertisements and a district menu of 1,500 links, and every advertisement should be read. Markup built only to fill the tree must still get the rest of the page dropped. A block or row that the cut lands inside must not be listed with cells it never had.

Today the cut-off test builds its hostile filler from 20,000 empty "<i></i>" pairs. A short prefix of it, 200 pairs, still lets a following "<td>1</td>" cell through. The whole pile drops that cell. Once the budget is reshaped so that dense honest pages fit, I expect empty closed pairs to no longer be costly enough to push the whole pile past it. So the filler should be what really eats tree per byte: a one-letter element plus a text node, left unclosed, as in "<i>x". It is four bytes a repeat, so the prefix becomes the first 4 * 200 characters, which is still 200 repeats. I'll reword the comment to match.

The assertions themselves stay the same. The short pile must still yield "cells:[1]", and the full 20,000 repeats must yield "cells:". Together they pin that the limit sits between those two sizes. The site parsers need their own tests too. Dense generated pages should return 60 advertisements, and 1,000 advertisements even when 1,001 are offered. A block or row cut by the pile should be left out. The nested-row expectation now caps at 1,000 rows.